The menu bar has a status bar setting of its own, apart from the menu it shows. Hints can therefore go to a different status bar than the menu names, or nowhere at all. A main menu's status bar is ignored entirely, because only popup sources are consulted. The drop-down also does not name the bar as its popup component.

Separately, turning on transparency leaves the bar opaque. Its parent's picture is only taken at the next paint. Turning transparency off again does not restore the opaque style.

The bar should take its status bar and index from its menu, whether that is a main or a popup menu. It should report no status bar when the menu has none. Transparency should take effect at once and undo cleanly.

Today `GetStatusBar` starts from the bar's own `StatusBar` and `StatusBarIndex`. It replaces them only when the source is a `TCustomPopupMenu2000` whose status bar is set. `Notification` clears the bar's field when that status bar is freed. I want the source menu to be the single owner of this setting. `GetStatusBar` will therefore reset to nullptr and 0. It then reads `StatusBar` and `StatusBarIndex` from a `TMainMenu2000` first and from a popup menu otherwise. The bar's own fields and the `Notification` branch for them go away. Clearing a freed status bar becomes the menu's job, and I should check that the menu does it. Tests that set `bar->StatusBar` switch to setting it on the menu. The freed-status-bar test then checks `GetStatusBar` instead of a field. The class-library test pins down that with nothing set, the out parameters come back nullptr and 0, whatever they held before the call. It also checks that the drop-down's `PopupComponent` is the bar.

For transparency, `SetTransparent` currently drops `FBackground` and invalidates, leaving the picture to be rebuilt lazily at paint. The control stays opaque throughout. That means the framework may skip erasing, and a caller can't tell whether the background exists yet. Instead, the constructor marks the bar `csOpaque`. Turning transparency on clears that flag and calls `CaptureBackground` right away when a handle exists. Turning it off sets the flag again and resets `FBackground`. The invalidate goes through `TCustomControl::Invalidate` so the whole bar repaints over the fresh picture, not just whatever region the bar's own override covers.

The test asserts `csOpaque` and `BackgroundMade()` before the switch, after turning transparency on, and after turning it off. Alongside this I guard the drop-down close handler with `FSwitchingItems`. I also make tool-tip hints use `GetHint` for family items.